Blank trimming is written out again and again: this file has its own TrimLeft and TrimRight, and other places keep their own Trim, RTrim, LTrim or TrimBlanks. They can drift apart in subtle ways. Every caller should strip only the 0x20 byte, in one agreed, consistent way.

Here LineMatches trims the report line with a local TrimLeft and, when trim_right is set, a local TrimRight. Both are views over find_first_not_of(' ') and find_last_not_of(' '), so only the byte 0x20 counts as a blank. The platform header is gaining TrimLeadingBlanks, TrimTrailingBlanks and TrimBlanks with those exact semantics. They are constexpr, return views into the text, and state plainly that tabs and line ends stay. So I can delete both helpers and call the platform ones. I prefer that over moving this file's pair into a header, since the expression evaluator, the copy code, the viewer and name folding each carry copies too, and all of them can switch over together.

Behaviour must not change. An all-blank line still becomes empty, so it only matches empty text. The view still points into line, and nothing outlives the call. I should check that this file reaches the header through an existing include. A test should pin down leading-blank and trailing-blank matching, plus a tab that is kept as text.